In our GUI tests, the scripts that answer file dialogs (and the choice script) are standalone local objects, separate from the test reporter that records messages and stands in for the dialogs. I want each test to take its file dialog script from that reporter, so all scripted dialog interaction lives in one place that the rig owns.

Today each test builds a local OpenFileScript, often in its own brace scope, often queues an answer or a cancel, triggers a menu item such as "mnu_open" or "nmu_save_rep", and often then inspects requests or proposedNames. The script is its own object. The rig's reporter is only used for cleared() and the recorded messages. How a local script reaches the dialog code probably depends on some hook outside the reporter. That keeps dialog answering separate from the reporter that already handles other dialog output, and makes a script's lifetime the only thing linking it to a trigger.

I'll have the reporter hand out a fresh script per request and keep the call sites holding a reference. Each sequence of save then open, or repeated open, has to get a new script, so answers left over from one trigger never feed the next. The cancel-then-answer orders in the window tests must still be consumed in the same order. The element dialog fixture's ChooseScript moves to reporter.choices the same way. The designer fixture reaches it through DesignerRig::reporter. The benchmarks need the same edit. Tests should keep asserting that exactly one request reaches the fresh script per trigger, that its filter is unchanged, and that a cancel writes nothing.